The test harness that runs a simulator as a child process can only read its first line of output, which is the link path. Newer CLI tests need more from it. They need later output lines, for example when a simulator or a watched process reports something after startup. They also need to send a signal such as an interrupt without racing the process's own setup: if the signal lands before the handler is installed, the default action kills the process and the test fails at random. We want a way to read any numbered output line with a timeout, and a way to wait until a process is really catching a given signal.

Today FirstLine polls the output descriptor, draining into m_outputText until a newline shows up, the descriptor closes, or the deadline passes. It then returns the text before the first newline, or an empty string. Nothing reaches past line 0. I'll generalise this into Line(index, timeout) and make FirstLine call Line(0, timeout). A small lambda walks index newlines from the start of the buffer to find where the wanted line begins, then looks for the newline that ends it. It returns npos while the line has not fully arrived, so the polling loop keeps its shape and only its condition changes. A partial last line without its newline counts as not yet come, which matches FirstLine's current behaviour. I'll note in the header that under wine the broker forwards only the first line, so Line with a higher index isn't usable there.

For signals, Signal already sends with kill. The race is between spawning the process and its handler being registered. Sleeping a fixed time is fragile, so on Linux I'll read /proc/<pid>/status and test the signal's bit in the hex SigCgt mask (bit signal-1), polling every few milliseconds until the deadline. It returns false if the bit never appears. Where /proc doesn't exist, or there is no pid, it falls back to a 300 ms sleep and reports whether a pid exists. stoull on the mask is fine because the field is a fixed hex number. The function only reads the file and never signals anything itself.

Tests should pin down two things. Line(1, …) returns the second line once it is printed and an empty string on timeout. After WaitUntilCatching(SIGINT, …) succeeds, sending SIGINT produces the process's orderly exit rather than death by the signal.